The "Esporta dati" export always writes every point held for both charts. Often only what is zoomed into, or a stretch between two times, is wanted. The export should ask whether to take everything, the current view, or a chosen time range, and cancelling that question should write nothing.

Today `ExportCsv(path)` snapshots both series and writes every point to the CSV on a worker thread. Nothing narrows it by time. I want to pass a span of arrival times into `ExportCsv` and on into `ExportLines`, which keeps only lines whose time falls within it. A default-constructed span covers every time, so existing callers and tests keep exporting everything. I filter in `ExportLines` rather than trimming the snapshots, so the progress counts still run over every point and the humidity/temperature merge is unchanged.

The choice of span goes behind a replaceable `ChooseSpan` callable, the same pattern as `ChooseSaveFile`, so tests can answer it without a modal dialog. The callable needs the times of the points held on both charts and of the chart's view, so the dialog can show them; that means `HeldSpan` and `ViewSpan(chart)` helpers. In the "from–to" case the edits show whole seconds, so the end should reach to the last millisecond of its second, and reversed bounds should be swapped. Tests should pin down that the view and range choices export only the right rows, that the dialog is given the correct spans, and that cancelling writes no file. The existing export tests need to opt into "all".